The error types in our code don't give callers the same surface. The local HTTP/DB error exposes `status`, `code` and `message` as plain fields. The IR and engine errors have a `message()` method. Tests and callers have to remember which spelling belongs to which layer. We want one uniform way to read the text, status and code of any error, matching what `LocalError` already offers through `display()`. That way, diagnostics in tests and error reporting look the same everywhere, and the fields can stop being poked at directly.

In this test file the request parsing and reading helpers, `parse_body` and `feed`, return results whose error side is a `LocalError`-like value. The tests reach into it as data members: `error().message`, `error().status`, `error().code`. `LocalError` already has a `display()` method that returns the message text. It also has `body()`, which produces the JSON `{"error":{"code":...,"message":...}}`. So there are two ways to read the same text, and elsewhere the IR and engine errors spell it `message()` as a method. The inconsistency is the problem, not any wrong value.

I'm making `status` and `code` accessors and routing the text through `display()`, not renaming fields or adding a `message()` method to `LocalError`. `display()` is already the public name on `LocalError`, and the decode and engine errors can adopt it too. That gives every error type one method for the human-readable text. Accessors also let the representation change later without touching callers. The cost is that every direct field access in the project has to be updated. That includes the database tests, the effect-provider tests, and the LocalError tests here, plus probably non-test code that builds HTTP replies. Those still need a look.

For this file the values being checked don't change. "Request body must be valid JSON." still comes from `display()`. The refusal cases still report their expected status and the code "invalid_input". The streaming and diagnostic messages on `ASSERT_TRUE` just switch to `display()`. The tests should keep pinning the exact status, code and message for each refused request, so that moving to accessors alters no observable output.